Our windows take only their background colour from the program. Every other colour (text, input boxes, button faces, highlights, links, disabled controls) comes from the desktop theme. Under a dark system theme this gives light or white text on our light grey forms and dark boxes inside them, which is unreadable or looks broken. Every window and its controls should always show the program's own classic look: light grey form, black text, white boxes, grey button faces. That should hold in active, inactive and disabled states, whatever theme the user runs.

Right now SetUpWindow copies the window's current palette, overrides only QPalette::Window with FormBackground, and sets that back. So everything except the background still follows the platform. On a dark theme, WindowText, Text and ButtonText come out light while the background is our light grey. Base and Button come out dark, so line edits and buttons look wrong against the form. The fix is to stop starting from window->palette() and build a complete palette from scratch.

I'll put that palette in its own function, declared in the header next to SetUpWindow, so any other widget that needs the same colours can reuse it. I considered setting more roles on the inherited palette, but that would leave any role I forgot themed. Building a fresh QPalette and filling every role I care about is clearer. Each role has to be set for the Active, Inactive and Disabled groups, because setting a role for one group alone leaves the inactive or disabled look theme-driven. After filling all three groups, I override the disabled WindowText, Text and ButtonText with grey so disabled controls still read as disabled. Link uses the existing LinkColour so link labels keep matching. PlaceholderText and the tooltip roles need values too, or the theme would still show through there.

The header comment on SetUpWindow should say it sets colours, not just the background. A test should check that the palette set on a window has black text, a white Base and FormBackground as Window in every group, and grey text in the Disabled group. Widgets that set their own colours or style sheets probably still need a look to confirm nothing clashes.